In the recording window, which lists each student's full four-part Arabic name in one read-only cell per row, a very long name does not fit its cell. It gets cut off, and nothing tells the user that more of the name is hidden or lets them read all of it. Such a name should end in an ellipsis while staying inside the cell, and the full name should appear as a tooltip on that cell. A name that fits should be shown unchanged and have no tooltip. Without this, users can confuse two students whose names begin the same way.

The recording window fills a grid of QLineEdit cells named Text5(i), one row per student, with the joined name parts. I still need to check where `display` sets each cell's text. Probably it calls setText with the whole joined string, so a name wider than the cell scrolls out of view. Nothing marks that the name is cut, and the full text can only be reached by clicking into the field. I want to measure each name against the cell's contents width with the field's own font metrics. When it is too wide, I store the elided form and set the whole name as the tooltip. When it fits, I clear the tooltip, because rows are reused across `display` calls and a stale tooltip would stay on a short name. I elide after the cell is laid out rather than cutting at a fixed character count: Arabic letters vary a lot in width, and only the real width guarantees the text ends inside the frame.

The Qt elider brings edge cases. In right-to-left text it may write three full stops instead of "…" when the font has no ellipsis glyph. It may also put a zero-width joiner before the dots so the last letter keeps its joined shape. Code that reads the name back must use the tooltip or the stored record, never the field text.

The test adds one student with four deliberately long parts and one with a short name in the same class and section. It checks that the short cell carries exact text and an empty tooltip, and that the long cell's tooltip equals the parts joined by spaces. For the long cell, it checks the text ends in either ellipsis form and that, once the ellipsis and joiners are stripped, what is left is a non-empty prefix of the full name. It also checks the drawn width stays strictly below contentsRect().width().